The comment above the unknown-save message says it is the refusal of a save by a session that may not change the application. That describes a different message. Readers and translators working from these comments are misled. Each comment should describe the message beneath it.

Right now, the comment above kSaveUnknownKey calls it "the refusal of a save by a session that may not change the application." That does not fit its text, which says the database did not answer within some seconds and that whether the application was stored is not known. The refusal wording belongs to kSaveRefusedKey, whose text says the application is not open for editing in this session. That constant currently has no comment at all. The comment is probably misplaced, having drifted up past the unknown and found-lost entries.

I'll fix it by describing the unknown-save group as a commit that got no answer, together with what a later read of its row found. That also covers the found-lost message that follows it. Then I'll move the refusal comment to sit directly above kSaveRefusedKey. Key names and message texts stay exactly as they are, so lookups and translations are unaffected. Nothing here changes behaviour, so no test is needed beyond a clean build.